The SMTP port typed into the first-run wizard is stored as is whenever it parses as a number, so 0 or values above 65535 end up in the settings and mail cannot connect. Any port that is not a whole number from 1 to 65535 should fall back to 25, the same way in the SMTP settings box. Separately, the data module should be able to read its user agent from its own key, falling back to the key the maker's programs share for transfers when it has none yet.

Today `ApplyNotifyChoice` starts from 25 and keeps 25 only when `ParseSettingsInteger` fails on `SmtpPortText`. Any text it accepts is stored as the port, even 0 or a number past 65535, which cannot be connected to. I want one helper that both the wizard and the SMTP settings page use, so the rule lives in one place. The SMTP page's own parsing still needs a look so it can switch over. The rule is strict. The text must be one to five ASCII digits and the value must be from 1 to 65535, or the result is 25. That means "0", "65536", "99999", "", "abc", " 587" and "+25" all give 25, while "00025" gives 25 and "587" gives 587. Tests should cover those cases, including both edges, 1 and 65535.

`MakeDataModuleSettings` always reads "UserAgent" from `kTavloSettingsKey`. The data module should read from its own registry key once the program has set it after its windows exist. Until then it gets an empty key and should read from the key the maker's programs share for transfers. I add a key parameter that defaults to `kTavloSettingsKey`, so existing callers are unchanged. An empty key maps to the shared transfer key. A test should check that a given key is read, that an empty key reads the transfer key, and that the proxy fields still pass through.